The layout round-trip tests, like several other report test files, repeat the same setup. Each test has its own list of report headers, its own loop that picks text objects out of a prepared page, its own read of the records and layout, its own try/catch to get an exception's message, its own code to start rltool and read its output, and its own QFile writes for scratch inputs. This repetition hides what each test is checking and makes every new test longer than it needs to be. I want the tests shorter and focused on the pages and messages they check, with the same coverage and the same expected values.

Today this test file includes nine report headers plus QFile and gtest directly. It defines TextsOf, which walks page.Objects(), keeps those whose Kind() is TRLObjectKind::Text, and records text, left and top. It also defines an ObjectsOf template that nothing here seems to need. Two tests read the JSON records and the layout, attach the records as data source and turn off progress, line for line the same. The title lookup repeats the text-object loop a third time with a break. The unknown-Kind check builds its own try/catch with ADD_FAILURE. Both rltool tests start a QProcess, wait up to 60000 ms, and read the exit code and standard error. The failure test writes its two bad inputs through scoped QFile blocks.

The other test files being reworked now include ReportTestSupport.h in the reporttest namespace. It offers Texts(page), which returns the page's TRLTextObject pointers; ThrownMessage(callable), which gives the message of the TRLException the callable throws; ReadReport; and WriteFile(path, contents), which writes a file and returns its path. I will switch to that header and drop the direct includes. RLGraphicControls.h, QFileInfo, QProcess and QTemporaryDir stay, since this file uses them directly. QFile is still used to read back the rpf, so I need to check that the support header brings it in transitively. The same goes for ReadJsonRecords, ReadReportLayout and ReadLayoutFromJson, which this file keeps calling, and for gtest.

TextsOf becomes PlacedTexts, built on Texts(page). The Text/Left/Top triple it produces stays the same, so the comparisons do not change. The title lookup becomes Texts(*first).front(). That is only sound because a size check has already run on the same page. I will turn page 1's seven separate element checks into one ASSERT_EQ against the full vector of PageText, using the same strings and coordinates. The ExpandMacros check then passes the literal "de {LastPageNumber}" rather than indexing into the vector. The shared read-and-attach setup goes into a small struct that owns the records and the report, with the records member first so it is built before the report uses it. I rename Records to RecordsFile so the file constant is not confused with the records model it loads.

For rltool I add a helper that returns the exit code, stdout and stderr. A gtest ASSERT cannot return from a function that returns a value, so the waitForFinished check inside it has to be EXPECT_TRUE. If the process hangs, that EXPECT_TRUE still marks the test failed, so that is acceptable. In the failure test the cases become an anonymous const struct array. The error message for the bad records is currently split across two string literals, and I will join it into one literal with the same text.

I also drop ASSERT_TRUE(dir.isValid()) on the QTemporaryDir. An invalid directory would still make later steps fail: the tool's output or the QFile writes would break loudly. So the check adds little, though it is a small loss of diagnostic clarity that I accept.

The tests must keep asserting exactly what they do now: two pages, the seven placed texts on page 1, "de 2" from the macro expansion, page 2's five texts, the title font, the dkSquare error prefix, rltool's "2 page(s) written to" line, a version 3 file matching the in-process pages with "Nombre" as the fixed caption, and exit code 2 with the one-line stderr and no output file for each bad case. No expected value changes, so a pass both before and after the rework shows it is behaviour-neutral.